The event editor view reads and writes an event's file attributes entirely by itself. That covers summary, description, place, group, category, alarm, rule, alarm state, start, end and next alarm, plus the snooze reset and the refusal of dates that cannot be stored. It also keeps its own table of alarm lead times in seconds and its own test for web links. Export, import and probably other tools need the same knowledge and currently copy it, so they can drift apart. Every part of the program should describe, load and save an event the same way.

Today `_Load` calls `ReadAttrString` once per attribute and `ReadTimeAttr` for start, end and next alarm. It fills the fields as it goes. The alarm state text is read only when a file exists and is then handed to `TStatusView`. `_WriteEvent` does more:
- It works out the next rule alarm through `GetNextRuleAlert` with `Datum::fDFormat` forced to 0.
- It refuses start, end or next alarm moments that `IsStorableTime` rejects, before anything is written.
- It drops the snooze attribute when the stored start minute or the stored alarm differs.
It writes the strings, writes the rule and "wait" or removes the rule, writes or removes the next alarm, and collects the first failure into `problem`.

The export path separately builds an `ICalEventData` from the same fields. That duplication is the trouble: the file format of an event lives in a view class.

I want one event value type that the library owns, with a `Load` from a `BFile` and a `Save` into one that returns a status and a problem text. The whole write sequence moves there intact: the storability check first, then the snooze rule, the rule and next-alarm handling, and the error collection. The view only needs a `Record()` that turns its current state into that value. It uses `fStart->fTime` and `fEnd->fTime`, the times from the last load or recalculation, not a re-parse of the text fields. `PrintToFile` and `ImportFromPlain` can then use `Record()` too.

I considered keeping `_WriteEvent` and merely sharing helpers. But the rule/next-alarm coupling and the snooze comparison are the parts most likely to diverge, so they belong with the record. The seconds column of `kAlarmItems` goes the same way. `AlarmVInSec` defers to a shared `AlarmOffset` on the alarm text, and the menu table keeps only labels, sized by a shared menu count instead of the literal 12. The web-address test becomes a static on the record, so `CheckLink` and loading agree. The alarm status constants move to shared, clearer names (`kAlarmNone`, `kAlarmRule`, `kAlarmPassed`, `kAlarmAhead`, `kAlarmWithinDay`), since the record and other tools will reason about them too.

There are edge cases to watch. A file with no alarm attribute used to skip `SetAlarmMenu`. Now it receives the record's empty alarm, which probably matches nothing in `A_times` and leaves the menu unmarked as before; I should confirm that. With no file, the first menu item is still marked and the status gets an empty alarm-state text, as before. The save now decides rule handling from what the record carries, alarm value and rule, rather than from `fAlarmStatus`. That should agree as long as `IsAlarmAktiv` maps the "Rule" value to the rule state, which it does. The "links" attribute written from `fExtended` after `CheckLink` is no longer written in this function. I need to check that it is still written after `Save` succeeds, or that the record carries it. `Record()` is built before `CheckLink`, so anything depending on it must not be read from the record.

The other places need updating as well. Every use of the old status names in the view's other file and in the tests has to change. The export and import code must take the record instead of their own structures. Callers of `AlarmVInSec` should see the same seconds as before.

Tests should pin down several behaviours:
- Save writes every attribute in the user's texts.
- A rule alarm writes the rule, "wait" and the next alarm, and any other alarm removes them.
- An unstorable start, end or next alarm is refused with the field named and the file left untouched.
- The snooze survives a save with the same start minute and alarm, and goes otherwise.
- Loading a file that lacks attributes still opens cleanly.
- The alarm status counts calendar days and lead time exactly as before.